When the pool connection drops mid-job, the miner keeps hashing the old job, holds whatever it finds, and sends those nonces to whichever pool it reaches next, still tagged with the old request ids. A restarted pool hands out request ids from 1 again, so it either rejects these shares or could judge them against the wrong job. After an outage the miner should pause its GPUs, send nothing found for the old pool to the new one, and report a hash rate that does not spike when mining resumes. It should also still shut down cleanly on Ctrl-C after reconnecting.

The reconnect end-to-end test currently pins down the behaviour I want to remove. It mines until the first pool has seen shares from request id 2 or later, then kills the pool and waits for "failed to read message from server". It lets the job run on for 2.5 seconds with no pool, then starts a second pool on the same port. It expects shares with id 1 to be valid and the held ones, with id 2 or later, to come back as "unknown_work". So today the GPUs keep working through the outage and their finds are replayed to a pool that never issued that work.

That is wrong for two reasons. The new pool restarts its ids at 1, so an old share can carry an id the new pool also uses and be checked against the wrong job. And the work done during the outage is wasted anyway. The clean fix is for the miner to pause the GPUs when the connection ends and to drop what it found for the old pool. It resumes only on the new pool's own work. Tagging held shares in some way so the new pool could tell them apart is not an option, because the new pool has no way to know about them.

Pausing has a side effect on the hash-rate meter. The counts the GPUs report around a pause can arrive late and get folded together, so the first "[5s]" reading after resuming can show many times the real rate. The meter must not pour that backlog into one second. In the command channel, a Pause can be replaced by a newer NewWork while the channel is full, but a Stop must never be replaced. I would check the channel unit test covers that. The e2e helpers need count_verdict moved into the shared support code. They also need an interrupt helper that sends SIGINT and returns the exit status and stderr, plus a way to pass an environment to start_miner.

The rewritten test mines until the first pool has three valid shares. It then pumps another 6 seconds so the five-second window holds a steady rate, and finishes that pool. Next it waits for the log line "Pool connection ended: GPUs paused". At that point it records the current stderr length as the outage boundary and pumps 3 seconds so the client retries a few times while paused. It then starts the second pool on the same port and waits for three valid shares there.

The assertions are that every share the second pool saw is valid and carries request id 1. Stopping with SIGINT instead of SIGKILL, and expecting exit status 0, also checks that a reconnect leaves shutdown intact. For the meter, I parse "[5s] X H/s", with an optional K or M prefix, from the stderr before and after the boundary. This assumes the interrupt result's stderr is the same accumulated text the boundary offset was taken from, which I should confirm. The highest rate after the boundary must be at most 2.5 times the highest rate before it. That leaves room for noise, while a dumped backlog would overshoot it by far.

For edge cases, both rate lists are asserted non-empty so the comparison cannot pass vacuously. Taking the maximum before as the reference is deliberately generous, and it keeps the test from flaking on a slow start.